The STOMP client has no transaction support. There is no way to group sends and acknowledgements so that the broker applies them all together or drops them all. Users need to begin a transaction, send messages and ack inside it, then commit or abort. A message tied to a transaction must carry that transaction to the broker.

Today `Session::sendFrame` builds a SEND frame with destination, receipt, correlation-id and the caller's extra headers. It skips a few reserved names: destination, receipt, content-length, persistent and amq-msg-type, plus correlation-id when the message sets one. Nothing puts a transaction on the frame. I am adding a `transaction` field to `OutgoingMessage`, so `sendFrame` has to emit the "transaction" header when that field is set. A caller could also slip a "transaction" entry into `headers`. That must not conflict with the field or duplicate it, so "transaction" joins the reserved names and the field wins. If the field is empty, a caller-supplied transaction header is still skipped. The transaction has to come from the dedicated field.

BEGIN, COMMIT and ABORT frames all share the same shape: a transaction header plus an optional receipt. One static helper that takes the command covers all three and needs no session state. The test should pin down three things. First, the field overrides a conflicting header. Second, the transaction frame's command is right. Third, its headers come in order, transaction then receipt.